The main window's test suite leaves three user-visible behaviours unchecked. If a modal dialog opens while a long calculation runs, the run should pause until the dialog closes, not keep working behind it. If a run hits a fatal internal error, the user should see the exact error message and the window should close. Raising base 1 to a power should show an information box explaining that the result is always 1, then finish normally. These paths are easy to break without anyone noticing, so they need window-level tests.

The existing tests drive the window through `WindowFixture`: clicking buttons, typing into fields, and reading what `prompts` recorded. None of them covers a modal dialog during a run, a fatal engine error, or the base-1 power shortcut. Other parts of the project are gaining a way to hold long operations (the recording hooks get `run_held` and `select_page`). So it is worth proving at the window level that the counter `engine().st.pocitadlo` does not advance while a dialog is up.

For the hold test I set `fast.basecase_top_index` to -1, probably so the factorial of 100000 takes long enough. I then queue a zero-delay timer that opens a plain `QDialog` with `exec()`. I note the counter when the dialog opens and again just before a nested timer accepts it after 100 ms. Comparing the two values is more direct than measuring elapsed time. After the dialog closes I click `b_prerus`, so the run is interrupted instead of finishing. The check that `fkt_zadani` holds a value below 100000 confirms the interruption took effect. The test file needs the `<QDialog>` include for this.

For the fatal path I need a real failure rather than a fake. I compute a combination with `kmb_trida` 3 and `kmb_prvky` 10, materialize the engine, and overwrite the first result limb with 121, which is not a binomial coefficient. I call `limbs_replaced` and then ask for class 4. The next division then fails. The test pins the exact Czech message in `prompts.errors` and waits with `QTRY_VERIFY` until the window is hidden. The power test is simple: base 1 and exponent 5000 must record the single information text, produce the digits "1", and leave the status at "Výpočet ukončen".